The label designer's Open and Save do not handle the file whole. Opening a file overwrites the rows already on screen in place, so a longer file loses its extra lines and a shorter one keeps stale rows. Save writes the label blindly: it can clobber a file someone else changed meanwhile, or one that exists but could not be read. Opening should take the file exactly, and a Save should write those bytes back unchanged. Save should ask before overwriting another writer's changes, never overwrite an unreadable file, and still create a missing one. Hidden rows should not be selectable.

Today LabelDesign is built from a Label, and the dialog loads the file itself and keeps the path apart. Opening another file goes through reload(path), which calls LabelFile::reload. That call overwrites rows in place without adding or removing any. Its tests say so plainly: a longer file has its extra lines dropped, and a shorter one leaves the later rows with their old texts. Those tests describe the bug, not a spec. What the operator sees after Open depends on what was on screen before, not only on the file, and a Save writes that mix out. save(path) writes whatever path it is given and never checks whether the file changed on disk since it was read.

I want the design to own its file. It gets a constructor taking a path, and one read step used by both that constructor and open(). The read step loads through a TrackedFile and replaces everything in one go: label, file, selection, geometry. It changes nothing if the load fails. open() marks the label modified afterwards, because a Download should still wait for a Save. Save then takes only the language and reports Written, Reloaded or No. It writes through TrackedFile::saveLines. If another writer changed the file, the prompt lets the operator reload it, and a reload that fails is reported and returns No. I considered keeping LabelFile::reload and teaching it to resize, but then the two load paths would have to be kept in step. With a single read path there is nothing to keep in step, so reload goes, and its LabelFile tests and the row helper go with it.

Overwriting an unreadable file is the edge case I care most about. The design remembers why the constructor's read failed. If that failure is anything other than ENOENT, Save shows the message and writes nothing, because that file holds a label nobody has seen here. A file that is simply missing is still created. Save also refuses when no file is named, using LabelFileChoice::nothingNamed so the dialog and the design share one text. It refuses as well when LabelCheck::sizeProblem objects. The "Save completed" text moves into the design with Save.

Selection gets one more rule. select() now accepts a row only if it is within both the element count and LabelGeometry::kEntries, and the element is also printed(). A hidden element cannot be picked, and asking for one clears the current selection.

The dialog constructor should now build the design from the chosen path and read openResult() for its problem message. It no longer loads the file itself or keeps a separate labelFile_. Its Open and Save handlers need the same review.

The tests should pin down exactness. For pairs of on-screen and file row counts (0 and 12, 24 and 0, 12 and 24, 24 and 30), open must give exactly the file's label and leave it modified, and Save must write back the very same bytes. A failed open must leave file() and the elements untouched. With Prompt::Script choosing Reload, Save must report Reloaded and match what is on disk. A new path must be Written. A fifo must return No and still be a fifo afterwards, which shows an unreadable file was not written over. I will also add a check that selecting a hidden row returns an empty panel.